Copying an upstream response to the client costs more than it should. Each header is copied into an owned field list, hop-by-hop headers are removed from that list, and then everything is copied out again. Every header also gets a canonical string built to test it against a set. This per-response overhead should go away, with exactly the same headers still dropped.

Right now removeHopByHop collects the Connection values, builds an unordered_set of canonical names through addHopByHopNames, and erases each field whose canonicalHeaderKey is in that set. That is one allocation per header just to make the decision. copyResponse adds more on top: it copies every net::Header into a HeaderFields list only so it can call removeHopByHop. I want the per-name decision to stand on its own and work over any header list. So I'll add a HopByHopFilter built from the Connection values. It checks the fixed kHopByHop names with sameHeaderName, and it checks listed names as string_views pointing into the Connection values. copyResponse can then filter response.headers() in place without copying.

Comparing names one by one becomes quadratic if a message lists many Connection tokens. Above kListedCompareLimit (8) I'll switch to a set of canonical keys. Empty tokens and tokens padded with spaces around commas must be skipped or trimmed. Inside removeHopByHop the filter's views point into the Connection fields' values, so I must decide every line before moving any of them, and then compact the list. Tests should cover: a name listed in Connection being dropped regardless of case, the fixed names being dropped, tokens with spaces around commas, more than 8 listed tokens, and unlisted headers surviving in their original order.